Opening a saved budget in a spreadsheet program that does not recalculate on load, such as LibreOffice with a fresh profile, shows the "Budget" overview with empty names and zero totals, and reference cells elsewhere come up blank. Saves can also go wrong without anyone noticing: when the system's temporary folder is full, the workbook is written truncated or garbled, still reported as saved, and replaces the good file. The file should show the right names and figures without a recalculation, and a save that did not produce a readable file must fail and leave the old budget untouched.

Every formula the writer emits goes out through worksheet_write_formula with no stored result. That covers reference cells such as "=Accounts!A3" in the data sheets and the name, budgeted, actual, difference and total cells of the overview. Excel recalculates on opening and hides this. A reader that trusts the cached value shows zero or nothing. So each formula needs the value it evaluates to today. Names go through worksheet_write_formula_str and money goes through worksheet_write_formula_num in units.

For reference cells, the map keyed by item id holds only the formula. I'll change it to hold the formula and the UTF-8 name of the row it points at. I'll fill it where the Accounts, Folders and Categories rows are written, and reference() will then write both. The overview is harder because I have to compute what the SUMIFS would give. Overview row k points at Categories row k+2, but envelopes whose folder has no row get no Categories row. So I'll record, while writing Categories, which envelope landed on each row and use that list, not the envelope count. A line past its end points at an empty cell and gets zero. The month is the clock's current month. I'll turn its first day and the next month's first day into spreadsheet serials (Julian day minus 2415019) and filter transactions by the same serial that is written. A written 0 counts as 1. The actual column matches on the name the "Expense" cell shows, and SUMIFS ignores case there. So I sum by case-folded name, which also means two envelopes sharing a name share a total, just as the spreadsheet would. Deposits feed I16, the folder limits summed in sheet order feed I15, and the differences and totals follow from those.

The silent corruption comes from libxlsxwriter assembling each part in a temporary file in the system temp folder. When those writes fail it still returns success from workbook_close and packs whatever is there. I'll pass a tmpdir through workbook_new_opt. The caller will supply the budget's own folder, since that disk is the one that matters. I could try to catch the failures inside the library, but it gives no hook for that. Verifying the result is the only thing I can trust.

So after a clean close I'll read the file back. libzip opens it with ZIP_CHECKCONS, and every entry must inflate to its declared size, with a read error counting as failure. Then the project's XlsxReader must open it and find a Transactions sheet. The last row, transactions+1, must hold a number when there are any transactions, and the row after it must be empty, which catches a truncated sheet. I'll guard the count against int overflow before converting. Any miss returns a new status, SaveVerifyFailed. The replacing caller already deletes the temp file on a non-zero status, so the old budget stays. saveErrorText gains wording for it and for the dangling-link status the caller now returns.

Elsewhere, writeWorkbookFile takes the temp folder argument, the Workbook status enum gains the two values, the project must link libzip, and WriteContext's aggregate initialisation needs the extra member.

Tests should convert a saved budget with LibreOffice headless, with HOME pointed at an empty folder, and check the overview lines. That means names including non-ASCII ones, budgeted, actual for the fixed month, differences, totals and folder limits, plus the reference cells showing names. A save under a small file-size limit should fail and keep the previous file.